Each time a message is loaded, the parse file in the program folder is rewritten by a one-off replacement that keeps no state between loads. Successive writes from the same HL7 object should be handled consistently by that object, so other programs reading the file see coherent, current content.

Today writeParseFile encodes the text and hands it to the free function replaceFile together with the path parseFile_. That path is built once in the constructor from folder_ and kParseFileName. Every load starts from nothing, so nothing carries over from one replacement to the next. Whatever the replacement needs to track, such as temporary files or an earlier write that did not finish, is probably lost between calls. I would rather have one object bound to this path for the whole life of the THL7 instance. So I add a parseFileWriter_ member, built from parseFile_ in the initializer list, and writeParseFile calls its replace method.

The member must be declared after parseFile_ in the header, or it gets built from a string that has not been constructed yet. That ordering still needs a check. A test should load several messages in a row through one THL7, in different encodings, and confirm the file holds exactly the last encoded text each time. It should also cover an empty programFolder, where the path is just the bare file name.